After Apply, the keyboard's active profile needs a file in the data folder, even if it has never had one. Today the save after Apply only rewrites a file that already exists. Suppose the attach wrote only $Profile0's file and the keyboard has since been switched to profile 2. Applying then leaves profile 2 with no file, and the edits are not kept on disk. When the active profile is unknown, no file should be guessed at or written.

Today the save path rewrites only an existing file, which is what SaveActiveProfileFile does. That rule suits the attach path, but Apply reuses the same rule, and this is the cause. The attach writes only $Profile0's file. After a switch to profile 2 that file never exists, so every Apply skips it. Loosening SaveActiveProfileFile would be wrong, because its "existing file only" behaviour is already pinned by a test and the attach depends on it. Instead I want a separate save for configurations that Apply has just downloaded, SaveDownloadedProfileFile, which creates the file when it is missing. The profile-switching rework probably relies on this as well, since a missing file is now rebuilt from what the keyboard holds.

The edge case is app_state_.cached_profile being -1. With no known active profile, the save must not fall back to profile 0 or any other number. In that case it writes nothing and returns 0. The test sets cached_profile to 2 and disables one record in profile 2. It checks that the call returns 1, that the file for profile 2 appears and reads back with the disabled assignment, and that no file for profile 0 is created. It then removes the file, sets the profile to -1 and calls RefuseEverything. The call must return 0 and the file must not reappear.